The only time the SDL platform layer reports is microseconds since the process started, so its traces cannot be lined up with other tools that use the system's monotonic clock. Also, when a covered window is uncovered, the next picture should redraw the whole window instead of only what changed.

Today `sdl_now_us` measures from `sdl_start`, which lets `timeGetTime` stay process-relative. I keep that clock as it is and expose the start itself as microseconds of the monotonic clock, through a second function. That start is `sdl_start.time_since_epoch()` cast to microseconds. A caller then gets the absolute time as start plus now. Giving the start once, instead of making every reading absolute, leaves the existing clock and its callers untouched. A test should check that the start value is the same on every call, and that start plus now stays close to `steady_clock::now()`.

For exposure, I declare a main-thread entry that says the window was uncovered. The window's event handling probably needs to call it, and the presenting code needs a look so that the next picture covers the whole window. A test should expose the window and check that the following picture redraws all of it.